The Options dialog has several rough edges. Its explanatory texts are hard-broken into fixed lines. The Wytec page stacks every caption over its field, which makes the page taller than the dialog. At first start, before the main window exists, the dialog lands in the screen's corner. Pressing OK with the terminal enabled does not bring back a COM port that has gone away, for example after a hang-up or a board tool's start. The Make and Remove association buttons may act on an extension other than the one typed in the field. The dialog should fit its page and sit centred, OK should reopen the port or say why it cannot, and the buttons should use the typed extension.

Today the `Label` helper makes a plain QLabel, and the Terminal, Wytec and Associations pages feed it text in fixed pieces. Each piece is one sentence fragment sized for a smaller font, placed in its own grid row or layout slot. Once the font is larger, those lines set the minimum width of the dialog. I'll turn on word wrap in `Label` itself and join each fragment group into one string, so the label wraps to whatever width the dialog has. The few labels that must stay on one line, the caption beside the extension field and the captions beside short fields, switch wrapping back off explicitly. Otherwise a wrapping label in a row with a stretching field would collapse to a narrow, tall column.

On the Wytec page, every caption sits above its field, which doubles the row count. The rows table becomes a small struct with a `Beside` flag. Short captions ("Wytec Tools COM Port", the board name, the MPU type) go in column 0 next to their combo in column 1. The two long "Full pathname…" captions keep spanning both columns above their line edits. Column 1 gets the stretch so that the fields, not the captions, take the spare width. I considered putting everything beside its field, but the pathname captions are far too long for that.

For placement, Qt centres a dialog over its parent's frame. At first start the main window is not shown yet, so its geometry is meaningless and the dialog ends up in the screen's corner. Overriding `showEvent` is the least intrusive fix. I call the base first, then, only when `FMainForm` is not visible and a screen exists, move the frame so it is centred on the available geometry. When the main window is visible I leave Qt's normal placement alone.

In `OKBtnClick`, settings are written and `accept()` runs, but a port that closed behind the terminal's back stays closed even though the terminal is still enabled. I'll add a check after the settings are stored: if `TerminalEnabled()` is true and `ComPortIsOpen()` is false, try `OpenComPort` with a reason string. On success the terminal is shown. On failure "Can not open COM port" plus the reason goes through `ShowMessage` as an error. The dialog still accepts, because the settings are already written and should stay as OK wrote them. Opening before the writes would risk the old number, so the order matters.

For the association buttons, both call `ValidateExtension` and then pass `FExtension` to `FileAssociation::Make`/`Remove`. `FExtension` probably holds a loaded or earlier value, not necessarily what the user just typed. Passing `edtExtension->text()` makes the action match the field, and the validation has just vetted that text. I still need to check that `ValidateExtension` checks the edit's current text and that `Make`/`Remove` normalise a missing leading dot the way the extension rules expect.

Tests should pin down several things. OK reopens a port that was closed while the terminal is enabled, with no message. A port number that cannot open yields exactly one message starting with "Can not open COM port\r\n", leaves the port closed, still accepts, and keeps the written COM number. The stored port settings, including stop bits, flow control and the port number, come from the dialog rather than the file. The layout and centring are mostly visual, but a check that the dialog lies inside the available screen geometry when the main window is hidden would catch a regression.